The fault-injection test for sessions covers too little. Today only the caching_sha2 full-authentication exchange is checked, and the only fault is the connection closing at each step. Other exchanges the client handles have no such check: the fast path, sha256, an auth switch, the dialog plugin, a refused local-file request and the pre-4.1 protocol. A packet cut short or sent with the wrong sequence number is never tried either. The test should walk every one of these exchanges through every step and every kind of fault. Each time the client must fail with the error the fault calls for, not hang, not report success, and not leave its transport or descriptors open.

Right now EveryStepFailingEndsInAnError builds a single caching_sha2 full-path script. It probes it with a throwaway FakeServer to learn StepCount(), then loops FailAt(step) over each index. For every run it expects Connect to fail with code 2013. So it covers one exchange and one fault, and it asserts a fixed error code. It never checks that the client let go of the connection, and it never checks that the script works when nothing is injected. If a script is wrong, a fault loop can pass for the wrong reason, because the client would fail anyway.

The fake server now exposes Inject(step, fault) with Closed, CutShort and WrongSequence. It also gains ExpectFaultAtEveryStep, which takes a script builder and a client callback that returns a FaultOutcome. The per-step, per-fault loop and its checks belong in that helper, not in each test. My test therefore becomes a table of cases. Each case has a name, a script lambda and a client function. The loop first runs the exchange clean: no failure, and Finish() returns an empty string. Only then does it hand the pair to ExpectFaultAtEveryStep. The clean run pins down that every script matches what the client really does.

I need two client callbacks. ConnectOutcome drives Session::Connect with a 5-second connect timeout and charset utf8. It turns EMySqlException into its error code and any other Exception into -1. It records transportOpen as "failed but net.GetVio() is still non-null", which is how a leaked transport would show. The local-file case can't use Connect alone, so LocalFileOutcome goes through TMySQLAPIDirect. It runs mysql_real_connect, then mysql_real_query on "SELECT 1", and expects 1083 back because the server answers with a local-file request the client refuses. Then it pings. It reports the first step that departs from the clean path, with mysql_errno and mysql_error, and it always closes the handle. On a failed connect I also check the session's Vio through TMySQLAPIDirect::Session(con).

The scripts need careful sequence numbers. The caching_sha2 fast path is greeting 0, then 0x01 0x03 at 2 and OK at 3. The full path is 2, 4, 6 with the RSA PEM. sha256 sends AuthMoreData of the PEM with a trailing zero at 2, then OK at 4. The auth switch goes to mysql_native_password at 2, then OK at 4. Dialog sends a switch carrying a question packet, the question again at 4, then OK at 6. Local file restarts sequences per command: the 0xFB request is sent at 1, the ERR 1083 at 3, and the ping's OK at 1. The old-protocol case clears CLIENT_PROTOCOL_41, CLIENT_SECURE_CONNECTION and CLIENT_PLUGIN_AUTH from the capabilities, and the OK payload is in the pre-4.1 form at 2.

There are edge cases. CutShort and WrongSequence only apply to steps that send; the header's SendsPacket lets the helper skip the rest. After a CutShort or WrongSequence fault the server drains until the client closes. So a client that waits instead of erroring shows up as a timeout, and the 5-second connect timeout bounds that wait. The FaultOutcome's code lets the helper check that each fault gives its own error, instead of the blanket 2013 the old test assumed.

Nothing else in this file has to change beyond replacing the old test. The names for the key material, greeting builders and ErrPacket already exist in the test support.